The virtual CAN bus, which runs over Unix datagram sockets, handles bursts of frames poorly. Each datagram carries only one frame, and a socket queues only a handful of datagrams, where a kernel CAN socket holds a few hundred frames. So a burst reaches the reader a few frames at a time, wakes it far more often than a real bus would, and holds up the sender. The simulated bus should take bursts in and buffer them about as a real CAN socket does.

At present `read` is a single `recv` with `MSG_TRUNC` into the caller's buffer. Each call therefore takes exactly one datagram, and a foreign datagram reports its real length, so it counts as no frame. Senders will now pack up to `MAX_BURST` frames of `FRAME_BYTES` each into one datagram. The reader has to split such a datagram and keep the extra frames somewhere, so I am giving the backend its own deque of frames. I hold it at about `QUEUE_FRAMES`, near a kernel socket's depth. When the queue is empty, `read` does one blocking-mode take. If that take yields frames, `read` drains whatever else is waiting with `MSG_DONTWAIT`, but only while a whole burst still fits, so the queue never passes its limit. Draining frees the sender's side of the socket early. A datagram whose length is not a whole multiple of the frame size, or is larger than the buffer, queues nothing. Its raw length goes back to the caller as before, so foreign data still counts as no frame.

Frames are now held outside the socket, so `select` on the fd can no longer see them. The handler's `wait` needs to ask the backend through a new `pending()` override before it blocks. `close` must clear the queue. Tests should cover several things. A burst must arrive whole and in order. A short `len` must truncate the copy but still return `FRAME_BYTES`. Malformed datagrams must be ignored. After a burst, `wait` must return ready from the queue with nothing left on the socket.